The registration "table write" state on the link is a bare integer, where 1 means the erase phase, 2 means the store phase and 0 means off. The meaning lives only in a comment, and any other integer can be assigned without complaint. Readers of the dispatch code and the tests have to remember what the numbers stand for. The phases should have names the compiler checks, so that misuse is caught and the code reads clearly.

Right now `LinkState::tableWriteMode` is an `int`. `DeviceLink::DispatchLine` compares it with 1 to swallow the erase answers ("KRV:on", sector-7 erased, erase complete) and with 2 to check the record-echo tags. `Registration` sets it to 1, 2 or 0 at begin, at store and at leave. The tests assign and compare the same literals. Nothing prevents a 3, and a line such as `tableWriteMode = 2` gives no hint what the phase is. I'll replace it with a scoped enum that has three states (off, erase, store) and keep the underlying values 0, 1, 2 so the mapping stays obvious. A scoped enum is better than a plain enum or named int constants because it rejects implicit conversions, so any leftover integer use fails to build instead of quietly compiling.

Because of that, every site has to change together. That means the two comparisons in `DispatchLine`, the assignments in `beginRegistration`, `endRegistration`, `WriteTableToBoard` and its `leaveTableMode` lambda, and all test assertions and setup. In this dispatch test file that covers `setMode`'s chained conditional, the order test that shows write mode winning over read and config, and the `WaitAck` timeout test. The behaviour shouldn't change. One practical point is that gtest's `EXPECT_EQ` on an enum class has no printer, so a failure probably prints raw bytes rather than a name. That is acceptable. The existing tests already pin the behaviour, so they only need the literals swapped, with no new cases.